The benchmark's comparison figures are unreliable on our shared machine. Today the exporter, the library run, the terminal run and the pugixml parse are each measured in their own block of runs, one after another. A burst of load from something else on the box therefore lands on one of them alone and skews the ratios between them. We want these four measurements spread out so that background load hits them all roughly alike, and we want more runs for each so the minimum is steadier. OgreXMLConverter can keep its current run counts. The printed header must describe the new run counts accurately.

Right now `main` calls `Best(runs, ...)` three times in a row, for our exporter, for `--library` and for `--run-terminal`. After the XML export and the OgreXMLConverter runs it calls `PugixmlParse(runs, document)`. Each figure gets its best-of-n from one stretch of time. Because the ratios printed are ratios of CPU time between these figures, a noisy minute during the library block distorts the library's number and leaves the others untouched. The cause is the grouping, not the statistic itself. Taking the minimum is still the right way to get the least disturbed sample.

The fix is to interleave the runs. In each round I run the exporter once, the library once, the terminal once and pugixml once, and I repeat for several rounds, keeping the minimum for each. To do that, the fold that now sits inside `Best` has to be usable one run at a time. I'll pull it out into a small `Keep(best, r, first)` that updates seconds and cpu when this is the first run or the new value is lower, takes the max of peakKiB, and marks the result failed if this run failed or an earlier one did. `Best` then becomes a loop over `Keep`. It still stops early on failure because of the `best.ok` condition, so OgreXMLConverter's measurement behaves as it does now. One small difference: on failure, `Best` used to return the failing `RunResult` itself, and now it returns `best` with ok false. The callers only check `.ok`, but that is worth a look.

`PugixmlParse` needs the same treatment. It currently builds a fresh `ParseResult` and relies on `i == 0`. I'll have it fold into a caller-supplied `ParseResult` and use the existing -1 defaults as "none yet", with a bool return for success. The failure check in `main` then tests the returned flag instead of `pugi.cpu < 0`. Calling it with n = 1 per round keeps the pugixml parse in the rotation. I considered writing a generic round-robin over closures, but the four calls are few and differ in kind. Direct calls in one loop read more plainly.

Round counts go up, because each round is cheaper to reason about now that load is shared. That is 5 normally, 3 at 100 MB or for tiny, and 2 at 400 MB. OgreXMLConverter stays on `runs` (3, 2, 1). It takes much longer and is compared with a wide margin, so extra rounds buy little. The document read and `docBytes` have to move above the loop, since pugixml now parses inside it. The header text must say best of 5/3/2 with the converter at 3/2/1, and that the four figures take turns.

For edge cases: if any run fails partway, `Keep` latches `ok` to false and later rounds cannot reset it, because the `!first && !best.ok` check short-circuits. The interleaved loop does not stop early, though. It keeps running the remaining rounds, which wastes a little time but is harmless, and the final check still reports the failure. Similarly, `parsed && PugixmlParse(...)` stops parsing after the first failure. peakKiB starts at its default, which is presumably zero, so the max behaves correctly.

A test should check that `Keep` keeps the minimum of seconds and cpu independently and the maximum of peakKiB. It should check that a failure in any round, first or later, leaves `ok` false. It should check that `PugixmlParse` folding into a shared result across calls yields the minimum and returns false on a malformed document.